Setup accepts an installation folder that is the Windows folder, lies inside it, or contains it. The engine's files, the install lists and their backups live in that folder, so installing there could mix with or overwrite them, and uninstalling could delete them. Setup should refuse such a folder and say why, before it touches anything.

Today InstallFolderProblem only checks how the folder name is written. That covers dot parts, empty parts and the other rules the wizard uses. Nothing relates the chosen folder to the Windows folder. I want a separate check, InstallPlaceProblem, that takes the already expanded folder and the Windows folder and returns a reason, or empty when the folder is fine. It stays separate from the text rules because it needs home expansion and the actual Windows folder first. Containment goes both ways: the app folder is the Windows folder, lies inside it, or holds it. I test this with lexically_relative. The result must be non-empty and must not start with "..".

A spelling-only comparison misses symlinks, and a canonical-only comparison can miss paths that don't exist yet. So I test both: the lexically normal forms and weakly_canonical of each. If weakly_canonical fails, the error code absorbs it and the lexical test still guards. Relative paths give an empty result against absolute ones, so callers probably pass absolute paths; that needs a look. InstallFolderProblem already has a trailing return {} after the switch, so no path falls off the end.

Tests should cover equal folders, a folder inside Windows, one holding it, a sibling with a shared name prefix (which must pass), trailing slashes, and a symlink that points into Windows.